Pinning or unpinning a system restore point with `qmvigilorn-system pin|unpin N` should be something only the administrator does from a real root shell. Today anyone whom pkexec lets run the helper as root can change pins too, and that should be refused.

The pin/unpin branch of main checks only that `::geteuid()` is 0 before calling `setPinned` on `kSystemPointFolder`. Being root through pkexec meets that check, so whoever the polkit policy admits can change which system points are pinned. Pins are meant to be a choice made by the administrator, not by whoever pkexec lets in. pkexec sets `PKEXEC_UID` for the program it runs. I can test for that, but `::clearenv()` runs early in main and wipes the whole environment. So I have to read it with `std::getenv` before that call, save it in a const bool, and check it in the pin branch.

I am keeping the existing `geteuid` test and adding the pkexec test to the same condition. Either case ends in the same failure with exit code 1, and the message now says "must run as root, from a root shell" so the refused caller knows why. The argument checks stay the same and still run first: a missing or zero N exits with code 2 before any privilege test. Tests should cover three cases: with `PKEXEC_UID` set, pin and unpin are refused even as root; plain root still succeeds; and a bad N still gives the usage error with code 2.